Printing a view to a PDF file can fail without anyone being told. When the disk fills up or the file cannot be written, printToPdf still answers true as long as some page was painted. The print dialog's "print to file" and the preview's export behave the same way, and they can leave a truncated PDF behind. Callers need to learn that the file was not written and which file it was. The file should then be either complete or absent. A partial PDF that looks like a successful export is worse than a clear error.

Right now print, preview and printToPdf hand a QPrinter to render, and render paints every page and returns the count. printToPdf counts any page as success: it returns whether render's result is greater than zero. print ignores render's result and returns true once the dialog is accepted. When QPrinter is in PdfFormat with an output file name, Qt's PDF engine opens and writes that file by itself. Nothing in the result tells me whether those writes landed, so a full disk leaves a short file and a success answer. Ending the painter does not help, because the page count comes back the same either way.

My fix is to build the PDF in memory and write it out in one step myself. When the printer targets a file, I point a QPdfWriter at a QBuffer and copy the printer's resolution, page layout, doc name and creator across. Then I paint into the writer and hand the bytes to kvos::WriteWholeFile, which reports failure. The manual tool and the demo-login tool are moving to that same helper, so PDF output here should follow the same rule. I could try to detect errors on the printer's own output device, but QPrinter gives no hook for that. Rendering to memory is the only place where I control the write.

For that, render and scaling have to accept a QPagedPaintDevice instead of a QPrinter. QPagedPaintDevice has no resolution() the way QPrinter does, so I switch those places to logicalDpiX(). For a printer that should equal its resolution, and for the writer it equals what I set. This is worth a check that the scale and page rectangle come out unchanged for a plain printer. A new public method, printTo, decides which path to take. It becomes what print, printToPdf and the preview's paintRequested slot call, so that "print to file" from the dialog and export from the preview get the same treatment.

Deciding which printers to redirect needs care. The preview dialog also hands me QPrinters whose pages it draws itself. Its format and file name are probably not a PDF file, but I don't want to rely on that alone. So I treat a printer as file output only when its format is PdfFormat, its output file name is non-empty, and its paint engine is the Pdf engine. Everything else renders directly as before, and the result is true when render painted at least one page.

To report the failure I keep m_failedFile, with a failedFile() accessor. Each entry point clears it at the start, and printTo clears it again before writing. It is set to the file name when the page count is zero or the whole-file write fails. The header comment then needs to say that print and printToPdf also answer false when the file could not be written whole. One gap remains: preview drops printTo's result, so a failed export there is reported only through failedFile(), and callers have to check it.

Tests should cover a few things. printToPdf to an unwritable path should return false, with failedFile() equal to that path and no file left behind. A normal printToPdf should produce a PDF whose page count matches pageCount(). printTo on a non-file printer should still paint without touching failedFile().